In the series window, each couple's line in the list shows its position with full precision (for example "111.1111 mm"). Lines get long and are cut off on the right. The list should show the position to the hundredth and be wide enough to show whole lines.

Today `ligne_couple` takes `avec_anneau`, which defaults to true. `Frm_Serie::montrer_serie` passes false so the ring's area is left out of its short list. The position always goes through `texte_mm`, which probably keeps up to four decimals, so a list line reads "F2 à 111.1111 mm : …". Also, nothing sizes `lst_couples` to its text, so long lines are clipped. Lines for failed couples use `echec->message` instead and are not affected.

Both list differences always go together: no ring area, and the position via `texte_au_centieme`. So I'm replacing the flag with a single `pour_la_liste` that defaults to false, rather than adding a second bool. The full form stays the default. The inverted meaning is a trap, though. Any caller that passed true explicitly would silently get the list form, so every call site needs a look, and the window's call flips to true.

For the clipping, I'll set the list's minimum width from the widest item's `horizontalAdvance`, plus the frame and a small margin, capped at 520. Tests should check three things: the default output keeps "anneau" and the full position, the list output drops "anneau", and the list shows 111.1111 as "111.11".